The data module has grown into one large object that does everything. Among other jobs it holds the enterprise hierarchy rules: telling whether the current centre is an expedition warehouse, saving the centre editor, and deciding whether a hierarchy row may be deleted. The hierarchy logic should live in its own unit, reached through the data module, so it can be read, tested and changed without touching everything else. Behaviour must stay exactly the same. The centre editor and the hierarchy tests should keep passing with the same outcomes: saved, refused or failed, the same messages, and the same database rows.

Today the hierarchy rules are member functions of TFGlobal. StrediskoJeES reads the ES column of FDTStredisko. UlozStredisko returns a TFGlobal::CentreSave value of Saved, Refused or Failed. PotvrdVymaz combines hasDetailRows and openingStateHolds. guardHierarchy installs the beforeInsert guard on FDTPodnik, along with the other table guards. OpenData lives on TFGlobal too. The hierarchy tests and the centre editor call all of these directly on the global object.

I am moving this group into its own service class that holds a reference to TFGlobal and to the place service. The tables FDTPodnik, FDTZavod, FDTStredisko and FDTUsek, and the connection FDConnectionKmenak, stay on TFGlobal, so every reference inside the moved code gains a global_ prefix. DetailTables is generic: it walks stockDataSets and matches by master. It is not hierarchy-specific, so it stays on TFGlobal and the service calls it there. I could have left thin forwarding methods on TFGlobal so callers need not change. That would keep the object as wide as it is now, and it would blur where the rules actually live. So I am updating the callers instead, going through services().hierarchy. OpenData is reached through services().maintenance in the same way.

The CentreSave enum moves with UlozStredisko and becomes HierarchyService::CentreSave. TFEditStredisko::save therefore has to name the new type, both in its initial Failed value and in every case of its switch. It still calls reject() on Refused and returns true only on Saved. The test file needs the services header included, and every UlozStredisko, StrediskoJeES and OpenData call rerouted. The other test suites that call OpenData, the document-numbering calls and confirmedOnly are moving to their own services as well, so those call sites change alongside.

The subtle point is the guards. guardHierarchy used to be called by TFGlobal. Now the service constructor calls it, so the guards exist only once the services are built. I need to check that the services are constructed before any screen or test touches these tables. Otherwise the single-enterprise insert guard, and the rule that a refused save stays in editing, would quietly vanish. The constructor also takes the dialogs from the global object, so the messages still reach the same sink the tests inspect.

Within the hierarchy tests, the behaviours to keep are these. An expedition centre save creates its warehouse and a section zero. A later rename of that centre updates section zero without creating a second warehouse. Clearing ES on an existing centre is Refused with "Chybný kód Skladu.", puts the table back into Browse state, and leaves the stored name unchanged; StrediskoJeES then returns false. When a trigger refuses the section, the save is Failed, with no new centre and no warehouse, and after the trigger is dropped the same save succeeds in full.

The tests need no new assertions. They keep every expected result and only change how they reach the functions, which shows the move did not alter behaviour. If any of them failed after the move, the likely cause would be guard installation order or the dialogs wiring, not the SQL.